The dictionary lookup window shows its user-facing text only in English, even when the rest of the program is being made translatable. That covers the window title, the "no definition found" message and the "From ...:" heading before each definition. These strings should go through the translation system so a localized build shows them in the user's language. The dictionary texts themselves should stay exactly as the server sent them.

TLookupWindow builds its title and messages with QStringLiteral, so translators never see them and they stay English. Elsewhere in the UI, menus, dialog captions and file filters are being moved to tr() or QT_TRANSLATE_NOOP. This window is a QWidget subclass, so I can call tr() directly with no extra context string. The strings are "Lettrava Lookup", "No definition of %1 was found." and "From %1:\n\n". I keep the %1 placeholders and the .arg() calls, so translators can reorder the word or source within the sentence.

Some things must not be translated. The separator between definitions stays a QStringLiteral because it is not language. The source name and the definition body come from the server as UTF-8 via QString::fromUtf8, so they stay untranslated data. The output still goes out through setPlainText, so a translation can't add markup. A test should check that with no translator loaded, the text matches the current English exactly, including the empty-definitions case and the blank lines between entries.